The compositor benchmarks each carry their own copies of the same small helpers. One is reading the process CPU time. Another is looking up a resolution preset's index by name. The Google Benchmark program also has its own helpers for building a gradient source frame and for choosing a grid layout from a source count. These copies can drift apart, so a fix in one place gets missed in another. I want the benchmarks to share one definition of each helper, and I want their behaviour and results to stay the same.

Right now the Google Benchmark file defines ProcessCpuSeconds, MakeSource, PresetIndex and LayoutFor in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. MakeSource fills a CbYCr frame at 60/1 with a seeded gradient. PresetIndex does a find_if over ResolutionPresets. LayoutFor picks 2, 3 or 4 from the source count. The NDI-driven benchmark repeats ProcessCpuSeconds and PresetIndex word for word. That duplication is the whole problem: two copies of the CPU-time measurement and the preset lookup that have to be kept in step by hand.

I'll move these into a shared header, CompositorBenchSupport.h, inside a multiviewer::bench namespace. Both benchmarks then include it and add a using-directive next to the existing using namespace multiviewer. That way the call sites stay unchanged and I don't have to qualify every call. Each file's own include of time.h can go, because the clock call now lives in the header, which has to include time.h itself. Gradient in the NDI benchmark has a different shape from MakeSource (a byte vector for the sender), so it stays where it is. Since the helpers move out of anonymous namespaces into a header, they should be inline or otherwise kept to one definition each, so that a future target including the header from more than one file still links. I also need to check that nothing else in either file uses the same names, since a leftover local definition would make calls ambiguous.

A behavioural test isn't really useful here. What matters is that both benchmarks still compile and run and report the same numbers. PresetIndex should still return the end index for an unknown name, and LayoutFor should still give 2 up to 4 sources, 3 up to 9, and 4 above.